Every benchmark that needs a headless desktop repeats the same start-up by hand. That covers the display/oscilloscope bench, the tree-ops bench, the replay bench and the online-graphs bench. Each one copies about a dozen lines to open the desktop, create the shell buffers, start graphics, the terminal, the line editor and the dialog loop, and load default settings. Each also copies the lines that set up the data-buffer heap and scratch vector, and the lines that create a temporary data file with a written header. The copies have to be kept in step by hand. I want this set-up written once and shared by the benchmarks, with no change to what each bench measures.

Right now the Scope struct in this display bench does everything itself. It fills a DesktopOptions at 1024×768, calls Open_Desktop, brings up the Buffer module with "/Shell" and "/Shell/List", and runs Initialize_Graphics, the ANSITerm/ANSIEvents/LineEditor inits, InstallHooks_ModDialog with empty hooks, InitAllModules_ModDialogLoop and InitSettings_SetupProcs(false). It then applies its own Settings_Setup tweaks. Next it sets State_StimBase.maxSamplePoints, creates the "/DataBuffers" heap and sizes the scratch vector, with scratchBytes set to eight bytes per element. OpenFile builds a mkdtemp folder under /tmp, copies the path into H().dataFileName, opens it, writes a BundleHeader, marks it writable and resets the write position. The other three benches do the same, differing only in window size, point count, folder tag and file name.

I plan a shared BenchDesk.h with three calls. OpenHeadless_BenchDesk(width, height) covers the desktop and module start-up. DataBuffers_BenchDesk(points, scratch) covers the StimBase buffers. NewDataFile_BenchDesk(tag, name) creates the temp file and returns the folder. Order matters. Each bench changes Settings_Setup after InitSettings_SetupProcs and before the data buffers and the InitModule_* calls, so I keep this as three separate calls instead of one big constructor. That way each bench can still put its own settings between them. A single helper taking a settings callback would also work, but it is heavier than this code needs.

Edge cases. The scratch vector stays owned by the caller and is passed by reference, because State_StimBase.scratchVector points into it and must stay valid for the whole bench. The returned folder string is still stored, so the existing teardown that removes it probably keeps working; I need to check that each destructor still removes the folder. The graphs bench reopens the file by path later, so it will read H().dataFileName instead of a local path. That means the helper must keep the full path there and still use strncpy with the size-minus-one bound. With the hand-written set-up gone, this file no longer needs <cstring>, DialogHooks, the editor headers, SetupDefaults or Graphics. I should check that nothing else here still uses them. The temp pattern keeps the "/tmp/qb-bench-<tag>-XXXXXX" form.

For testing, each bench should build and run with the same sizes as before: 1024×768 here, maxPoints as passed in, and a writable data file with a header whose folder is cleaned up afterwards. A quick check that State_StimBase.scratchBytes equals eight times the point count, and that H().dataFileName lies under the returned folder, would lock down the helper's contract.